In single-expand mode the tree view only folds the node that was selected just before, and only when that node is not an ancestor of the new selection. When the user drills down through several levels and then jumps to another branch, the intermediate ancestors they opened on the way stay expanded, so the tree fills up with stale open branches. What is wanted is that selecting a node folds every open branch that does not lead to it, hidden ones included, and then opens the node. Ticks already made inside the folded branches must survive.

Today SelectionMoved looks at `previous`. It checks whether `previous` is an ancestor of `current`, and if not it collapses `previous` alone, then expands `current`. Say the user reaches 2010101 by opening 201 and then 20101, and then reaches 2050101. Only the last selected node folds. 201 and 20101 stay open because none of them was ever "previous" at the moment of the jump. Tracking more history would be fragile. The rule the mode describes is simpler and does not depend on history: everything expanded that is not on the path to the new node should be folded.

So I collect the path from `current` up to the root into a set. Then I walk the whole tree from the top-level items with an explicit stack. I fold any expanded item with children that is not on the path, and I keep descending into collapsed items too. That way expanded nodes inside already-folded branches also close, which "hidden ones too" requires. The `previous` argument becomes unused. The header comment describing the mode needs rewording, and the new private helper has to be declared there. Folding doesn't touch tick state, so the ticks stay.

Folding and expanding can run the OnExpanding handler through NodeExpanded. A handler, for example a tree that deactivates, may replace OnExpanding while it runs. Calling the member directly could then destroy the callable in the middle of the call. I copy it into a local first and invoke the copy.

The test reaches 2010101, ticks it, and asserts that 201 and 20101 are expanded. It then reaches 2050101 and checks that both are folded, that 205 and 20501 are open, that the tick remains, and that confirming returns the ticked item.